The gateway describes itself in two places that have drifted apart. The state line written to the log on SIGUSR1 comes from its own state type with its own JSON. /api/status comes from a separate status model. They name and shape the same facts differently. The log gives address and port separately, a single client count and fps rounded to one decimal. The API splits clients into rtsp and web but has no next-attempt time or keyframe-cache details. An operator reading one cannot rely on the other. I want a single document, used by both the log line and /api/status, that carries everything either one has today.

Right now CGatewayState holds a taken-at time and a list of RecorderSnapshot, each with ChannelSnapshot entries, and its ToJson writes the log's state line. CRecorderLink::Snapshot() fills it. A recorder carries address and port as separate fields. A channel carries the link's own state word, one integer clients count, fps and kbit rounded to one decimal, and the keyframe cache fields. The /api/status side has GatewayStatus with ChannelStatus instead. That model has name, a derived state, a linkState whose comment still points back at CGatewayState, rtspClients, webClients, webSkips and the stream, snapshot and rtsp URLs. It has no cache fields and no next_attempt_at. The two exist only because they grew separately, and every new figure has to be added twice or it lands in just one of them.

My plan is to fold the log's state into the status model and drop the older type. The alternative is to keep CGatewayState and translate it into GatewayStatus, which is what the linkState comment hints at. That keeps two vocabularies and a mapping layer that can fall out of step. The status model is the one that fronts already consume, so it is the better survivor. It needs to absorb the missing pieces: cacheFrames, cacheBytes, cacheState (defaulting to "no keyframe yet"), and next_attempt_at computed from the taken-at time. The UTC formatting moves next to StatusJson. It gives null for a negative time, and next_attempt_at is null when no attempt is planned.

I will replace the separate rtsp and web counts with maps keyed by front name, one for readers and one for skips. The link can then copy counts.readers and counts.skips straight from the hub without knowing which fronts exist. The JSON keeps "rtsp" and "web" always present, at 0 when empty, so existing consumers don't break. Any other front appears alongside them. Clients() starts the object with "rtsp" and then "web", so "rtsp" comes before "web". web_skips stays a single number read from the "web" entry. The address becomes one "host:port" string built in CRecorderLink::Status(). That method also fills the channel name ("Channel " plus index+1), keeps the link's word in linkState, derives state from the recorder's state and the link's, and builds the stream, snapshot and rtsp paths from the recorder name and channel index.

There are some edge cases to handle. Figures are no longer rounded to one decimal: 25.04 stays 25.04, and a zero fps prints as 0 rather than 0.0. That is a visible change to the log line, but now it matches the API. An empty status with a negative taken-at time must still produce valid JSON, with time null and an empty recorders list. Names and errors containing quotes, backslashes, newlines and control bytes must still be escaped.

Everything that included gateway_state.h needs to move to gateway_status.h. That covers the recorder link header and this test, and probably the SIGUSR1 handler and the site directory, which I still need to look over. Callers of Snapshot() have to switch to Status().

The test should pin the whole document byte for byte. That means version and uptime first, the formatted time, the combined address, escaping of the awkward name and error, both next_attempt_at values offset from the taken-at time, and the clients object with both fronts in key order. It should also cover web_skips, the cache fields and the rtsp path. A default-constructed channel should show the defaults: idle states, nulls, zero clients on both fronts and "no keyframe yet". The empty-status case should be pinned too.